The error list shown after an import or export can't be sorted, and nothing happens when an error row is clicked. Operators want to sort by file, line number or message, with the trailing empty row kept last. They also want a double click or Enter on an error row to open the record it names, so they can jump straight to the bad line.

Today ErrorList is a QTableView set directly on a QStandardItemModel with three columns. The rows keep the order they were found in, and the model always ends in one empty row. Turning on sorting over that model would compare texts, so "10" would sort before "9", and it would move the empty row. I'll put a QSortFilterProxyModel subclass between the model and the view. Its lessThan keeps the last source row last in either direction by flipping its answer under descending order. It compares the first two columns by a numeric value stored under a user role next to the text, and messages locale-aware. Setting the sort indicator to -1 keeps the found order until a header is clicked. addRow then has to store that numeric role as well as the text.

For activation, the double-click handler and Enter both map the proxy index back to the source row, read file and number from the role, and emit recordActivated only when both are nonzero. That leaves the empty row and file-less messages inert. Enter has to be taken in keyPressEvent. Passed on, it would press the dialog's default button and start the run again. The import and export forms then need to forward the signal as recordRequested. A test should corrupt one line in each of the three files and check that double-clicking each error row opens the record with that number in the right list.